The tester must leave a pause before each request it sends to the unit, but today that pause is only measured from our own last byte written. Nothing makes us wait after the unit's answer, so a request can start almost immediately after the unit stops talking, which the unit may reject. Also, when a byte write stalls because the output buffer is full, the stall uses up the pause that should follow it. I want requests to respect a minimum gap after the unit's last answer, and the whole pause after every byte.

Right now `SerialLinkQt::pause` takes an absolute deadline of `lastWrite_` plus the duration. It sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` until `kAwakeNs` before that deadline, then spins on `MonotonicNow()` until the deadline passes. The catch is that `writeByte` sets `lastWrite_` at the top of each loop iteration, before `::write`. If the write hits `EAGAIN` and waits for room, that wait counts toward the pause. A stalled byte can then be followed by a much shorter gap than asked for, or by none. The trace line records the same start and then the current time as the end.

The fix for writes is to move the stamp. I keep a local `start` for the trace and set `lastWrite_` once the write has succeeded. The pause then runs from the end of the call that handed the byte over. The trace keeps both the start and the end, now taken from `start` and `lastWrite_` rather than calling the clock again. Time spent after the write, such as logging or building the next byte, is still absorbed by the absolute deadline. That is what we want. The header comment on `lastWrite_` has to say "ended" instead of "began".

The missing piece is a pause counted from what the unit sent. I add `lastReceived_` and stamp it wherever received bytes reach us. That means the `readyRead` handler when `readAll()` gives a non-empty piece, and `takeReceived` when its direct reads produce bytes. This is when we read the bytes, which can be a little after they arrived. So the real gap is at least as long as the one we measure, and that is the conservative side. The new `pauseAfterReceived` does nothing until something has been received, tested by a non-zero `Nanoseconds(lastReceived_)`. Otherwise a zero timespec would count as long ago and return at once anyway, but making the skip explicit is clearer. I still need to check whether `close` or reopening should reset `lastReceived_`. A stale stamp from an earlier connection is in the past, though, so it would only cause no wait.

Rather than copy the sleep-then-spin loop, I move it into a helper `PauseUntil(from, duration)` in the anonymous namespace. Both `pause` and `pauseAfterReceived` call it. If the deadline has already passed, the absolute `clock_nanosleep` returns at once and the spin loop exits immediately. The helper's comment says so. Both entry points still do nothing when the port is closed.

The link interface gains `pauseAfterReceived` as an override, and the header declares it. Every other implementation needs it too, including the fake link in the tests. The fake should keep a list of receive times in its millisecond clock, fed from `receive` and from a non-empty `takeReceived`. Its `pauseAfterReceived` should move `clockMs` to at least the last one plus the duration. The session code probably has to call the new pause before each request, using the inter-message pause setting. I still need to look at where requests are built.

For tests, the session tests should set the inter-message pause to 10 ms. They should then confirm that a request's first byte never comes sooner than that after the last received piece, and that with nothing received yet there is no wait. The simulator should flag a request that begins less than 10 ms after a real answer ended. It should not flag one at exactly 10 ms, one already under way, or one after output we did not wait for. A write that stalls should still be followed by the full pause. That is hard to force on the real port, but the wire trace's start and end times let me check it by hand.